The end-to-end helpers have no way to close a program's window the way a window manager's close button does. That leaves untested a case that matters: pelmora should show its plot window again when it is closed, and keep doing so until a key is pressed. A test should be able to close the window and then find the new one, not the old one.

Today FindWindow runs xdotool search by name anchored to the exact title. It then checks each id with getwindowname, because the search pattern is case-insensitive. It returns the first match found within the time limit. After a window is closed and shown again, that search could return the old id. The old window may be unmapped but still exist, so it would still match. I want two things. First, I restrict the search to visible windows with --onlyvisible. Second, I add an optional other_than id that is skipped, so the caller can insist on a different window. It defaults to empty, so every existing call keeps working.

For closing, I add CloseWindow, which runs the CLOSE_WINDOW command through Capture with the window id appended. The CLOSE_WINDOW command is probably defined in the build, and that still needs a look. The header declares CloseWindow and the new FindWindow parameter. The new test closes the window and finds a different visible one with the same canvas. It checks that no file is written yet, then presses a key and expects exit code 0 and the built-in file.